Several C++ sources in the tree, this sleeve test among them, have lines that run past the column limit the formatter is set to enforce. They also wrap long initializer lists and concatenated strings in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour and program behaviour must stay exactly the same.

In the sleeve listing test, the SQL string passed to query_all is one literal that runs past the limit. The Json built in the row lambda packs several key/value pairs onto each line, and so does the push_back in the loop over the get_sleeves reply. The formatter would break these differently. Once a braced list of key/value pairs cannot fit on one line, it wants one element per line aligned under the first. For the long literal, it wants it split into adjacent pieces. The same problem shows up across other files: fixture SQL strings, a Case table, a printf call, an operator-plus chain building performance_sql, and a one-line helper function body.

I am deliberately not reformatting by hand to some other style, and not touching the formatter config. The goal is simply for the files to match what the configured formatter emits. The cleanest route is to run it and keep its output. For split string literals, the one edge case is the join point. Adjacent literals concatenate with no separator, so the break must fall exactly where the original text continues. Here that is between "FROM " and "sleeve_summary", which keeps the trailing space, and likewise in the fixture strings. For the operator-plus chain, splitting across lines changes nothing about evaluation.

Nothing else needs to change. The test should still pin down what it already checks. The listed sleeves must dump identically to the sleeve_summary view, in the same key order, and the list must still have four entries. A formatter check run afterward should report no differences.